The system-info contract tests don't check the process command line. Nothing ensures that every backend's command line starts with the running program, matching the module path's file name with or without ".exe", and that the remaining words are exactly the argument list. Backends could drift apart unnoticed, and code that parses the command line would break.

The typed SystemInfoContract suite already runs the same expectations against each backend, for example the wide-to-ANSI conversion. CommandLine(), ModulePath() and Arguments() on the system backend still have no contract tying them together. I add one typed test. It splits CommandLine() with the platform's SplitCommandLine helper and asserts that the result is not empty. It then compares the first word's file name, the part after the last backslash, with the module's file name using SameText, since Windows names are case-insensitive. I accept the program word with or without ".exe" because a command line often leaves off the extension. The rest of the words must equal Arguments() exactly, in order.

I use the shared splitter instead of writing my own so the test checks the same parsing the engine uses. If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole word is kept, which is what I want. The test includes "platform/CommandLine.h" and goes in its own anonymous namespace after the existing tests.